If the main window's load fails and asks the program to end, the request is ignored: no event loop is running yet, so quitting does nothing, and the window still opens maximized over a failed start. A failed start-up should end the program, with a failure status.

Today the endProgram service just calls QCoreApplication::exit(0). Program::start() calls form_->Load() and then ShowMaximized(), all before the event loop runs. If Load hits a fatal condition and calls endProgram, exit() has no loop to leave, so it does nothing useful. Control comes back, and the window is shown as if nothing went wrong. It also reports success.

I'll keep a starting_ flag on Program, set around Load in start(), and have the lambda capture this. While starting_ is set, it calls std::_Exit(EXIT_FAILURE). That needs cstdlib. After start-up, the normal exit(0) path stays as it is. I could have Load return a status for start() to check, but that changes the form's interface and every fatal path inside it. _Exit skips destructors and Qt teardown; during start-up that seems acceptable, though I should check nothing unflushed matters. A test should pin down that ending during Load never shows the window and exits non-zero, and that ending after start still quits cleanly with 0.